Reading an ASCII coordinate file walks each coordinate line three times. The recogniser checks the line against the coordinate layout and then cuts it into fields, and the reader cuts the same line again. This redundant work slows large imports. Each line should be walked once where the layout allows it. The results must stay exactly as they are now, including when the line or the layout changes between recognising and reading.

Today IsKoordinatenLine calls FitsLayout on def_.Koordinaten and then CutKoordinaten, which runs CutFieldViews into fields_. The reader probably calls CutKoordinaten on the same line again, so one line costs three walks. I want one function that fits and cuts in a single walk when the parsed layout is flat, with no groups or alternatives. When the layout is not flat it falls back to the two separate walks. It must agree with FitsLayout plus CutFieldViews on every layout and line, and a test should check that over a grid of both, including malformed and conversion-free layouts.

The reader then needs to reuse the recogniser's cut. fields_ holds string_views, so they must point into a line the module owns. I store a copy in cutLine_, along with the layout in cutLayout_ and a cutValid_ flag. The reader reuses the cut only when the line text and the layout both still match. A test should refill the same line buffer after recognising it, and also swap the layout, to show that both cases get cut anew.